The link tests depend on whatever serial ports the test machine has. The fixture counts the system's ports and offsets each listed pseudo-terminal by that count. Results therefore change from machine to machine, and lookups by system name cannot be tested at all. The test programs should see a controlled system with no ports of their own, so that the k-th listed path is always port k.

Right now ControllerLinkTest reads fw::System::SerialPortCount() in its constructor and stores it in systemPorts. Listed(k) then returns systemPorts + k, and BoxIndex() is Listed(0). This makes every index in these tests depend on the real hardware of the machine running them. Tests that want system ports with particular names, such as ttyUSB0 sitting before a listed entry of the same name, cannot be written this way. Once the test programs run against a fake system that starts out empty, the offset is always zero. I would rather take the offset out than keep counting a value that is known. Listed and BoxIndex can become static functions that return k and 0, and the systemPorts member goes away. The header comment changes too, because the box is now the first port, not the last.

Other code has to follow. The panel fixture's RowOf probably should look up the paths it listed itself instead of asking the system. The old list tests that walked the real system ports can no longer assume anything about them. The lookup cases should pin down a few things: system names come before listed paths of the same name, a device path never counts as a system name, and an empty name matches nothing.